The command-line benchmarks cover chart batches, case dump and the PDF report, but nothing measures what a user waits for when the store is large. Every command opens the store first, and the open now looks into the comment folder, so a simple case show could quietly grow slower as the store fills. Case load of a big import could also grow worse than linearly. We want whole-process timings for case show on a small and a very large store, and for case load at two sizes. The report benchmark should also fail loudly when its setup does.

Right now the benchmark file times three things through the real binary: chart --batch, case dump of 100,000 cases, and case report with a PDF. BM_CaseReportPdf prepares its store by running case add through std::system and ignores the return value. If that add fails, the report run still goes ahead and the timing means nothing. That is easy to fix while I am here: keep the command in a string, and call state.SkipWithError when the exit status is not zero.

The bigger gap is the cost of opening the store. The open in MRecordBase now does more at start-up. It checks whether the case table was lost by asking FolderHasFile on the comment folder, and pending-step recovery can read every named comment file. Each CLI command pays for the open, so a command that touches one case should take about as long on a store of 100,000 cases as on a store of one. I want a benchmark that makes any scaling visible: BM_CaseShowOne, run with Arg(1) and Arg(100000), each timing "case show 1".

The store has to look like a real one, comment files included, because the folder scan is what could grow. So in setup I open the store directly with Open(CaseDatabasePath(dir), dir, false) and fill it with bench::AddSampleCases. Then, for each sample case, I write its comment with WriteCommentFromPlainText at store.CommentPath(r), using FileSync::kLater so that building 100,000 files does not take forever. That setup runs inside its own scope, so the store is closed before the timed command starts. The folder name includes the case count, so the two sizes get separate folders. Twenty iterations should smooth out process start-up noise.

For case load I want to check that the time grows with the number of cases and not with its square. Comparing 10,000 against 100,000 cases shows that directly: roughly ten times is fine, roughly a hundred times is not. The input is a JSONL dump built from bench::SampleCase, one object per line, with the fields the loader reads: category, kind, name, date, time, the lunar, leap and female flags, place, lon, lat, province and city indexes, and remarkText. Hours and minutes come from i % 24 and i % 60, so every time is valid. The 512-byte line buffer is plenty for the sample names, though snprintf would truncate a line rather than overflow if that ever changed.

Every iteration has to load into an empty store, or the second run would measure loading on top of existing data. So I pause timing, remove the store folder with std::filesystem::remove_all, recreate its dat and TaiYi_f subfolders (probably the layout the CLI expects), and resume timing. That is why <filesystem> is now needed. A failed load reports through SkipWithError. Two iterations are enough at these sizes. I also update the header comment to list the new measurements.

What these benchmarks should pin down: show on 100,000 cases stays close to show on one, load at 100,000 stays near ten times load at 10,000, and none of the runs is skipped for a failed command. They do not test correctness. The tests for hostile stores and recovery cover that.